Several test files each write their own try/catch to turn a thrown error into a message string, and they disagree: some catch any std::exception, others only std::runtime_error, and "no error" comes back as "imported", "" or a pass constant. These helpers should behave the same everywhere.

Right now ImportMessage in this test catches std::exception, returns its what(), and returns the sentinel "imported" when the import succeeds. The numeric-rule, validation and Ogawa reader tests each repeat the same pattern but catch only std::runtime_error and return "" or kPass. That inconsistency means a logic_error slips past some helpers, and each test has to know its own sentinel. I'll route all of them through one shared test_support::MessageOf that takes a lambda, probably catching std::exception and returning an empty string when nothing throws.

Since success now reads as an empty string, the self-ancestor instance test has to compare against "" rather than "imported"; its single-line check on the message stays. The validation tests that compare against kPass still need a look so that constant agrees with the empty result. One edge case: an exception with an empty what() would read as success, so the shared helper's tests should pin down the empty-on-success contract and the message passthrough.